Today only the linear and curve-linear models can be fitted. Asking for the nonlinear model, or for any of the "best" models (best linear, best nonlinear, best curve), fails with "this model is not available yet". Those programs should fit and report their models like the others do. Long fitting work should also be able to report its progress, not just long reads of the data.

Right now `run_model` switches on `model_kind`. `linear` and `curve_linear` go to `run_linear`, and every other kind falls into a `default` that returns `exit_not_fitted` with "this model is not available yet". I want each of the remaining kinds to get an explicit case. `nonlinear` goes to `run_nonlinear` from the new nonlinear program file. `best_linear`, `best_nonlinear` and `best_curve` go to their runners in the best-program file. I'm dropping `default` so the compiler can warn when a new kind goes unhandled. After the switch there still has to be a return, for a value outside the enum, and I'll make that `exit_usage` with "unknown model".

Iterative fitting and model searches can take a long time. A reader-only `progress_sink` can't describe that work, so `model_data` gains `work_progress`, a callback that takes a label and a fraction. `run_batch` takes a `work_sink` with a null default, so existing callers keep compiling, and it stores that sink on the data next to `progress`. The dialogue wires `io.progress` into both callbacks. The runners must tolerate a null sink. Tests should pin down that each kind dispatches to its runner and that a batch run with no work sink still succeeds.